The teams end-to-end journey, in which an invited member accepts and finds a task assigned to them, is disabled because it fails now and then. Right after signing in, tapping the create-team tile sometimes misses. A page that is still sliding between stack pages, or that has slid away, can look to the test harness like a page at rest. The test probe should let a test know when a page stack is mid-slide, so taps wait for a settled page and the journey can be re-enabled reliably.

The probe currently scans every toplevel on a timer. It reports each named widget's box as "[screens] widget NAME x y w h", reports "[screens] gone NAME" when a widget leaves, and reports focus changes. The journey helpers decide that a widget is resting when two reports 200 ms apart give the same position and width, and a width above 1. That test can be fooled. If a slide frame takes longer than the pause, the widget looks still while it is still moving. A page that has slid away keeps its last widget report, so a tile on the outgoing page can pass as tappable. That matches the intermittent miss on "tamlo-team-create" after sign-in.

Comparing boxes more often won't fix it, because a stalled slide really does produce identical boxes. I'd rather have the probe say directly whether a transition is running. While walking the tree I check whether any mapped GtkStack reports gtk_stack_get_transition_running. I collect that into a per-scan flag that is reset at the start of each scan. I print "[screens] sliding" or "[screens] still" only when the flag changes, so the log stays quiet. Only mapped stacks count: a hidden stack's state shouldn't block taps elsewhere. The focus and widget reporting stay the same, and the header comment needs a sentence explaining the new lines.

On the harness side, a look() helper reads the output once and returns the latest box plus the latest sliding state. gone() is rebuilt on top of look(), and restingBox and settled both refuse while anything is sliding. signIn should also wait until the list title has settled. openAccountPage must accept the create tile only if it is not already gone. With that in place I can drop DISABLED_ from the teams test. The test to pin down is that journey passing repeatedly, especially the tap on the create tile right after sign-in.